When a family tree's role rows are not sorted by event id, the packed path of TAt5RoleRows always regroups them by event. This happens even when each event's rows already come together in one run, which is common because trees usually write an event's rows one after another. The regrouping is wasted work on the usual data. It is wanted that rows which are already grouped by event, in any order of events, be left in place. The result must be exactly the same rows in the same order as the general query path gives.

Today MakePacked knows only one case in which nothing has to move: inOrder, meaning the role rows come sorted by event id. In every other case it regroups them. When the ids lie near each other, measured by width being at most 16 times byEvent.size() plus 1024, it uses a count per event id with a start array of width plus one entries. Otherwise it falls back to a sort. The only purpose of that step is to bring each event's rows together, so the joinable pairs can be formed per event. Each query row is then placed by its 128-bit key alone, so neither the order of the events nor the order of rows inside an event changes the output. A requirement of ascending ids is therefore stronger than needed. Rows grouped by event in any event order already do the job.

The check I will add is a single pass over events. It keeps one bit per event id in a vector of 64-bit words, sized from width. When the id changes from the previous entry, I test that id's bit. If the bit is already set, the event has come back after some other event, so the rows are not together. If not, I set it. Runs of the same id are skipped, so each run costs one lookup. I run the check only when near holds, because that is the same bound under which the count array is already acceptable, so the bit vector, at one thirty-second of that size, is cheap too. When the ids lie far apart I keep the sort and skip the check. A hash set would cover that case as well, but it costs more than the sort saves on such data. I will hoist width and near out of the old branch so the check and the regrouping share them. When inOrder holds, width is set to 0 and never used.

Edge cases are a single event, which counts as together, and ids at event.least or event.most, which map to bits 0 and width minus 1. The word count is rounded up with (width + 63) / 64, so the last bit has room. The loop stops at the first repeat.

The header comment has to say that the rows of an event need only come together, and why the order in which they are met does not matter. The test has to add a tree round whose rows are grouped by event but in descending id. It can do this by cycling rounds three ways: ascending, descending, and as generated. It must check that the results still match the role query, so both the together path and the regrouping paths stay covered.